In the string conversion helpers, every exception carries the source file name as a separate wide string literal, and the same literal is typed four times. Several other source files repeat their own file name the same way. A name can drift or be mistyped in one place and nothing will catch it. Each file should state its source name once, and all of its throw sites should report that same name.

ToWide and ToNarrow each make two system calls, MultiByteToWideChar and WideCharToMultiByte. The first call gets the buffer size and the second does the conversion. When the size call returns 0, the code throws Exception with a message, a line number and L"stringtools.cpp". When the conversion call fails, it throws Win32Exception with a line number and the same literal. That gives four copies of the file name in one short file. The same pattern shows up in the driver information, settings, path and printers sources, so I want one shape that works in all of them.

I'll put a file-local constexpr wchar_t array, kSource, inside an anonymous namespace. Internal linkage lets every file use the same identifier without clashing. A fixed wchar_t array should decay to the pointer the exception constructors already take, so their signatures don't change. I could use a macro, or __FILE__ turned into a wide string. A macro has no scope. __FILE__ usually expands to whatever path the build passes, not a bare name, so the reported text would probably change. The reported strings must stay byte-for-byte the same, and the hard-coded line numbers (9, 16, 30, 37) stay as they are. A test should force each conversion call to fail and check that the exception reports "stringtools.cpp" and the expected line.